Building a report reads the whole counts.bin into memory just to find its duration, minutes and counts. Long recordings make that memory use large. Counts should be read from the file in pieces, only when needed, and a failed read should still be reported as a failure to read the duration.

The windowed reader in this file gives one byte at a time. When `pos` falls inside the window (`pos - start_ < data_.size()`), it returns that byte from `data_`. Otherwise it calls `Load(pos)`. That suits a scan, but when binning re-reads the counts, a record is better handled as a run of bytes than as separate byte calls. So I want a call that returns `n` bytes at `pos` as a `string_view` into `data_`. It reloads only when the window cannot hold the whole run. Reloading from `pos` on means a record that straddles the window edge comes back in one piece, without a second buffer. Because the subtraction is unsigned, a `pos` before `start_` wraps to a large value and also forces a load.

After the load, a `pos` still outside the window yields an empty view. That covers reading past the end and a failed read, and callers tell the two apart with `Failed()`. `substr` trims a short tail at the end of the file, and it trims an `n` larger than the window to what the window holds. The view is only good until the next call, so callers must copy or use the bytes before reading again. On the report side, the duration reading and the minute loading now take the scanned records instead of a byte buffer, and `ResampleToBins` takes them too. Tests should cover a record split across the window edge, a seek backwards, a short tail at the end of the file, reads past the end, an `n` larger than the window, and a failed read.